Launching the client today shows only an empty, generic window titled "Ledgora 2026" at a fixed 1024×700. None of the real program appears, and command-line arguments are ignored. Startup should bring up the actual payroll main window, sized to the screen, and should honour the passed arguments.

Right now main installs the system dialogs and client state windows, then builds a bare QMainWindow. It sets a title, resizes it to 1024×700, shows it and enters the event loop. That placeholder was never replaced, so the real main form, menus and launchers never come up. I want main to hand off to a start-up routine. It should pass the primary screen's size, so the main window can scale itself, and the arguments after the program name, probably for opening a client file. The routine returns a session that owns the main window.

There are two edge cases. QGuiApplication::primaryScreen() can be null, so I pass an empty QSize rather than dereferencing it. Start-up can also decline to continue, and then main should return 0 without entering exec. I hold the session in a unique_ptr so the window outlives app.exec(). A test should check that a null session exits cleanly and that only the arguments after the first reach the options.